The exit codes of qzcli are documented in three places: the `--help` output, the README, and the qzcli.1 manual page. Nothing ties these together, so one of them can be edited while the others fall behind. A script author who reads only one of them could then act on the wrong meaning for a code. All three should describe the same six exit codes with the same wording, and a check should fail whenever they drift apart, so that a mismatch is caught before release.

The test file already runs qzcli and captures its output through the `qzcli` helper and the `Run` struct. The existing usage test asserts that `run.err` contains "usage:", so help text goes to stderr. I treat the `--help` output as the source of truth. It has an "Exit codes:" section, where each entry is two spaces, the code, some padding, then the meaning, and longer meanings wrap onto lines indented eight spaces. I parse the section with a regex that captures the code and the first part of the meaning, and I append any continuation lines, joined with one space, until the next entry begins. Going the other way, scraping the README or the man page and checking that help agrees, would mean dealing with two harder formats. Help is also the text a user actually sees.

For each code, the README should contain a Markdown table row of the form "| code | meaning |". The man page needs some normalising first. Groff escapes hyphens as "\-", so I turn those back into plain hyphens. I also flatten newlines to spaces, which makes ".TP", ".B code" and the meaning lines read as one string that ends with a period. Files are read through `KIROTUNE_SOURCE_DIR`, so the build has to define that macro for the test target. That probably needs a look in the CMake setup.

The "Exit codes:" header line is skipped. I make sure the last entry still gets checked after the loop ends. Finally I compare the count of codes against 6. That way a help section that is truncated, or fails to parse, cannot pass the test without checking anything.